A command handler may reply to an ActionScript 2 movie and then wait in a nested event loop, as a message box does, before it replies again. The AVM1 movie test never covers this. It should prove that the movie still hears every reply in order, including the one sent before the nested wait, and that this case neither stalls nor drops anything.

Today the test's command handler answers "addUser" with a single SetFlashVars("registred=1") and returns at once. The expected log after the early replies is "early0", "early1", followed by the numbered replies. Real shell handlers can open a message box, which spins its own event loop while the page still waits for the FlashCall answer. So I want the handler to send SetFlashVars("r=inCommand"), run a QEventLoop that a 50 ms QTimer::singleShot quits, and only then send "registred=1". That needs the QEventLoop and QTimer includes.

The renderer side is changing too. GetVariable now returns false while pageWaits() is true. The page will not answer while a request sits waiting, so GetVariable falls back to the control's own table. addEvent quits the nested answerLoop when a waiting event arrives. Movie-ready is raised through a queued invocation, outside the web engine's task. The test should pin down that "inCommand" lands in the log right after "early1" and before the numbered replies. It should also check that the command list still matches and that both flows of the parameterised test pass.